On the article screen the bottom bar looks finished but does nothing: tapping the comment field, the star or the share icon has no effect. There is also no share row under the article text, as there should be. Users need the comment field to open comment writing. The star should add or remove the article from favourites, with a confirmation alert, and the stored offline page should follow the same state. The share icon should open the sharing sheet. Under the article, a QQ / WeChat / Weibo row should sit just past the content and follow it as the content height changes. Offline and image articles should show no row.

Right now creatUI builds commentBtn, colBtn and shareV with their images, borders and frames, and sets colBtn's selected state from the favourite marker in user defaults, but none of the three buttons gets a target. observeValueForKeyPath receives the scroll view whenever the content size changes and throws it away. The screen already tracks `arr`, an optional list of content heights, and `height`, documented as where the share row goes, but nothing writes to them or draws the row. The missing part is the behaviour, not the data.

I'll wire the three buttons to new handlers. The comment field hands off to CommentEntry. The share icon calls the existing sharewithTitle path with no platform, which should bring up the kit's own sheet. The star toggles on the favourite marker. When starring, it saves an entry to CacheManager's "collect" cache, stores the page with the existing saveCache and shows "收藏成功!". When unstarring, it deletes that same entry, removes the storedPageKey value and shows "已取消收藏!". In both cases it then writes the button's new selected state back under favouriteKey. Deleting has to match what was saved, so both sides build the entry through one helper. The entry is an array of title, detail, comment count, cover, type and id.

The favourites store is a property list, which cannot hold nulls. Any field the details response left null needs a fallback: an empty string, 0 for the count, or the placeholder image name "rollpic_default" for the cover. A missing cover is special. I also assign the placeholder into Cover itself, so the screen's own state and any later share agree with what was stored, and so the tests can check Cover afterwards.

For the share row, I could build it once and only move its frames on later size changes, but the views would then need re-anchoring each time and stale frames are easy to leave behind. Instead I keep every view of the row in a private shareRow_ list. On each content-size change I remove them from their superview, clear the list, and build the row again at the new height. The nine views are three 60-point buttons tagged 555, 556 and 557, their labels, two grey rules and a "分享" caption, added to the web view's scroll view. The row starts at height + 20, and the horizontal gap is (W − 180) / 3.

There are several edge cases. A jpg article or a null scroll view returns after clearing. An offline open never sets up `arr`, so it also returns before pushing a height. That gives "no heights, no row". setbottumShareButton also does nothing when checkNet fails or WebV is missing. A row button sets shareUrl from a new shareLinkURL, built the same way as the other API URLs with the percent-encoded id. It then shares to "QQ", "Timeline" or "sina" according to the tag, and an unknown tag is ignored. The header needs the new members: the row's button and label pointers, shareUrl, controllerNUM, shareRow_ and the handler declarations.

Tests should pin down the star round trip on an article without a cover. That means the selected state, the alert text, the "isCollect-" marker, Cover becoming the placeholder, the "collect" cache contents against the catalogue record, and the "web_" page key being written and then removed. The offline-open test should confirm that the content is taller than the screen, yet the scroll view has no subviews. Tapping the row buttons should reach the registered share kit with the expected platform and link.